The data module still hands back its query results as plain vectors of shell records: the client record, the report header, the list of entities and the general select helper. Meanwhile the rest of the program, including the registries and their tests, now works with client datasets and dataset records. Callers of the data module therefore have to deal with two different row types for the same kind of data. The data module, and the PCASP data source that reads through the same path, should return the same dataset types the rest of the code uses. Rows and values must stay the same as they are today.

Today Tdm::select runs its statement through shell::selectRecords on Conexao and returns a std::vector<shell::Record>. CdsEntidade returns that vector unchanged. qrCliente takes the front row or returns an empty shell::Record. cdsCabRel does the same empty check and then builds a header record holding END_CGC (address plus CNPJ) and ANO. TPCASPDataQORV::getDados follows the same pattern on its own connection. The rest of the code has moved to dataset::ClientDataSet and dataset::Record: the registries' lists and records, and the tests, which call recordCount and valueAt. So this module is the odd one out, and keeping shell::Record alive only for it means every consumer has to know two row models.

I want select to produce a ClientDataSet straight from the query. The provider header now exposes a free function, dataset::rowsOf, that reads the remaining rows of an executed db::Query and gives one field per column, typed as the statement types them. That is exactly a "select keeps rows" helper. So select and getDados build a db::Query on their connection, execute it with the params and return rowsOf(query). I could instead set up a dataset::Provider and open it, which is what the tests do. But a Provider is built for write-back: update table, key fields, change logs. These are read-only scratch selects, so going through the query directly is simpler and says what is meant.

For the single-row cases I'll use dataset::Record::at(rows, 0). I expect it to give an empty record when the set has no rows, which keeps qrCliente's documented contract: it is empty when CADCLI has none. cdsCabRel then checks cliente.isEmpty() rather than rows.empty(), and still returns {} in that case. The header becomes a dataset::Record with the same set calls. I need to check that Record::at really returns an empty record for an out-of-range index rather than asserting, and that isEmpty means "no fields" for the result of an empty select.

The header has to change its include and signatures: dataset/ClientDataSet.h and dataset/Record.h replace shell/Record.h. The .cpp files need dataset/Provider.h for rowsOf. Callers of CdsEntidade and select that iterate vectors probably need adjusting too. Whatever consumes getDados inside TPCASP has to accept the new type, so its interface declaration changes as well. Tests should pin down three things. qrCliente is empty on an empty CADCLI and holds MEXER and EST otherwise. cdsCabRel returns {} on empty and has END_CGC and ANO otherwise. CdsEntidade keeps its ascending order and row count.